When opening, writing or closing a file fails, the error lines do not say whether the input was at fault or the system was. A caller that would retry after a transient failure, like a full disk or a broken-off read, cannot tell these apart. The file helpers should report system failures so they are counted apart from input errors.

Today open_for_read, open_for_write and close_written print their "Error: cannot open file … for read/write" or "Error: cannot write file …" line, and the header only promises that the line appears. Every such line lands in the log's errors alongside real input mistakes. The messages module now has report_io_error, which prints the same way and also bumps io_errors, and report_write_failure and the read-to-end check already use it. So the helpers' contracts should say which of their failures count as system failures.

For reading, I keep a missing file, a file that may not be read, and a name that cannot reach it as plain errors. Those are about the input the user named and will fail again. Any other open failure is the system's. For writing, the open failure and lost data at close are all documented as system errors. The implementations behind these declarations probably need an errno check in open_for_read and report_io_error in the write paths; I still need to look at them. The message texts in the contracts stay as they are. A test should check that a missing input file leaves io_errors at zero while a failed close raises it by one.